When a function takes several arguments, its last argument is evaluated through a fresh scan for the call's closing bracket, even when the scan of the enclosing group has already found that closer. Only whole groups and the sole argument of a one-argument call reuse the known closer. Expressions whose last arguments nest further calls, such as max(a, max(b, max(c, d))), pay for this repeated scanning at every level. The last argument should reuse the known closer whenever it runs from a comma at the call's own level to that closer. Results and error reports must not change.

ReadPart decides whether a part can end at the closer the enclosing scan already recorded in span.closerAt, or whether it must go through ReadScannedPart. Today it takes the mapped path only when commaEnds is false, the opener sits right before the cursor, and closerAt is non-null. That holds for ReadGroup and for the first argument of a call, which is also its last. For the last argument of a multi-argument call, the cursor sits past a comma, so openerAt != cursor - 1 and the part is rescanned. The reasoning that justifies reuse is the same for both cases: the part runs from the bracket or from a comma at the call's own level to the closer, inside an accepted group. So the position test is the wrong proxy.

I'll have the caller state the fact directly with a closerMapped parameter. The other option is to widen the position check inside ReadPart. I prefer the parameter because only ReadArguments knows whether the earlier arguments really ended at commas. ReadGroup passes span.closerAt != nullptr, which matches its old behaviour, since its openerAt is always cursor - 1 and commaEnds is false. ReadArguments passes last && closedAt < 0 && span.closerAt != nullptr. The rest of the loop only sets closedAt when an earlier argument ran into the closer, so a negative value should mean every earlier argument stopped at a comma. I still need to check that against the loop body. If an argument already hit the closer, the call has too few arguments. The mapped path must not be taken then, because the remaining "argument" does not start at a comma at the call's level. It has to fall to the scanned path so the kArgumentCount failure still fires. I'll also rewrite the comment above ReadPart to describe the new parameter.

ReadPart is always_inline, and it has only these two callers, so nothing else should need updating. Still, I'll grep to be sure.

Tests should check three things. First, two-, three- and four-argument calls with nested groups and calls in the last argument give the same values as before. Second, calls with too few arguments still report kArgumentCount at the same positions. Third, a call whose closer is not mapped, with closerAt null, still evaluates through the scanned path. A deeply nested last-argument chain is worth adding to confirm it completes without repeated rescanning.